Cached copies of remote images can be stale or broken. A copy counts as good as long as it exists, so when the server replaces a file, the old picture keeps showing. Remote copies are also named the same way as local ones, so two logins to the same server share copies, and some different paths end up with the same name. A copy cut short by a crash still counts as good. I want a remote copy to be used only when it is complete and matches what the server reports now. Logins and paths must each get their own copies, and no password may appear in a cache name.

Today `cache_copy_serves` takes the cache path, the source path and a `local_source` flag. It checks the stamped identity only for local sources. For a remote one it just asks whether the file exists. Remote copies go through `make_cache_file_name` with the bare url path, which carries neither the login nor the server's view of the file. The stamp `stamp_cache_copy` writes holds size, inode and the two times, but says nothing about how long the copy should be. So a file cut off mid-write after a crash still reads back as a valid identity and is served as a broken image.

I want one rule for both kinds of source. The caller reads the source's identity once, before any read or fetch, and passes it to `cache_copy_serves`. The flag and the path then go away. For a local file that identity comes from `read_source_identity`. For a remote one it is what the server reports: size and modification time in seconds, with inode and change time left at 0. If no identity can be had, nothing serves. Reading it once and early means a source that changes during the read leaves copies that won't match next time. It also lets the import job and `read_import_image_info` each ask once and reuse that one answer instead of asking the server again. That is why the import job's earlier read of `source_id` goes, and the stored value is passed to `write_cache_sizes` instead.

For naming I add `remote_cache_name`. It is the user name, "@", then the url path. "/" becomes "_", and "_", "%", "\", "@", "?", "#" and ":" each become "%" plus two hex digits. Escaping "_" is what keeps "/x_y" and "/x/y" apart. Escaping "@" keeps the user/path split unambiguous. The password is simply never used. `make_remote_cache_file_name` puts the escaped folder under the size bucket and keeps the last name plus ".jpg". I still need to confirm that local cache folders can never contain "@", since the header promises the two kinds never share a folder. An empty folder, where the url path has no "/", gives just "user@".

For completeness, the stamp gains the length of the bytes after the comment. `cache_copy_source` then rejects a file that is shorter or longer than that. The longest comment grows from 128 to 160 to make room for the new field. Writers also need the bytes flushed to disk before they count as landed, so I add `write_flushed`, which returns false when a write or the flush fails. Every caller that writes cache copies probably needs to switch to it. I also need to check the callers and `download_to_cache`, which should take the identity and a stop flag so a cancelled job stops fetching.

Tests should pin down several things. The escaping must keep distinct users and paths distinct, and the password must never appear. Remote file names must be exact, including paths with no "/". A stamped copy must round-trip its identity. The same copy must be rejected when its tail is cut or extra bytes are added. `cache_copy_serves` must return false for an empty identity and for a remote identity whose size or seconds differ.